The content check tests value ranges for only three tile DNA keys: sound volume, hide-on-start and transparency. Each bound is hard-coded next to its own message. This drifts from the key table, which already holds every key's name and meaning, so new keys never get a range check. The check should take each key's valid range from that one table and report any number outside it in one consistent message. The report order for the existing keys should not change.

Today the content check compares d.worldFTileSoundVolume against 0..100, d.worldFTileHideOnStart against 0..2 and d.worldFTileTransparency against 0..255, each with its own add("out-of-range", ...) call. The transparency message even omits the value, probably because it is a float. The loader's copy code is also moving onto the key table, where each row carries a copy rule and now a range. So the check should read the same rows instead of keeping a second list of keys and bounds. I walk tileDnaKeys(), skip rows whose range is not checked, read the value through world::dnaNumber, and flag it when it falls below range.lo or above range.hi. The message is built from row->name and the bounds.

Two details need care. The old checks ran in the order volume, hide, transparency, and I want that report order kept, so I iterate the table in reverse. That only works if those keys sit in the table in the opposite order, which I should confirm. A float value printed with std::to_string would carry six decimals, so for asFloat rows I leave the value out. This matches the old transparency message. Integer values print through an int64 cast. A test should pin one out-of-range key of each kind, plus the message text and order. The table test already requires lo <= hi and a range only on numeric rows.